When the update test helper gives up waiting for a step-two run to reach a stage marker, the failure shows only the update log. A stuck run leaves no clue about where it hangs. The failure message should also include the thread stacks of the stalled process, so such hangs can be diagnosed.

In the loop that waits for each stage marker, the failure currently streams only m_update.log() when waited.elapsed() passes 300000 ms. When the updater hangs, for example blocked on a lock or inside session handling, the log stops before the point where it is stuck and says nothing useful. I want the stacks of the stuck process in the same message. The waitForExit helper in another file gets the same treatment, and both use a shared threadStacks helper, so I include the stackdump support header here.

The hard part is choosing which pid to dump. Once stepTwoProcess has returned a nonzero pid, that step-two process is the one being waited on. Before that, the only live candidate is the first-step process, m_update.process().processId(). So I pass the step-two pid when it is nonzero and fall back to the first-step process otherwise. The helper probably has to cope with a pid of 0 or an exited process without crashing, and I still need to check that.